The station window shows a station's four charts and its summary row, but nothing more. It lacks the annual load, the station's statistics, and the checks' warnings with its completeness. Users then have to run the separate tools to see them. The window should show all of this next to the pictures.

Today the station window lays the four charts from StationCharts out in a two-by-two grid. The summary table sits beside them and is built inline in ShowPictures, with a fixed width. A fifth chart, the annual load, is coming, and the pictures will carry the station's stats. That leaves two jobs: place five charts in a layout that works, and give the extra values somewhere to go. Tabs keep one panel beside the charts instead of stacking three tables.

I will pull the table setup into a ValueTable helper, so the summary, the statistics and the warnings all look and behave alike. StatisticsTable and WarningsPage each build one tab, and WarningsPage needs the decimal separator to run the checks. The header comment must describe the new content. A test should check five chart views, a tbl_Statistics whose first row is area_km2, a date-gap warning in tbl_Warnings, the lb_Completeness text, and a warnings tab title that carries the row count.